When a chunk's location entry points into the region's header sectors, the load reports "Chunk N has invalid size …". That size is really timestamp-table bytes, so the message sends people after the wrong fault. The report should say the chunk lies in the header sectors.

Today `rejection_message` prints "Chunk %u has invalid size %d" for both `bad_size` and `overrun`. A chunk whose sector number falls below `header_sectors` has its length field read out of the tables. With a length of 5000 in a one-sector chunk at sector 1, it is rejected as `bad_size`. The number printed then belongs to the timestamp table, not to the chunk. The real fault is the chunk's position.

I will keep the chunk's state as it is and only change the text. When the state is `bad_size` and `sector_number < header_sectors`, the message becomes "Chunk %u lies in the header sectors". A new `chunk_state` would have to be handled everywhere that switches on the state, and the chunk is still just as unreadable either way. The `overrun` case keeps its old wording. In the load tests I will add an `in_header_sectors` case: chunk 2 at sector 1, one sector, length 5000. It must fail with exactly that message, next to the existing size cases. The chunk-inspection tests get a matching case for chunk 0.